Several benchmark programs each carry their own copy of the same main(). Each copy sets the offscreen platform, creates the Qt application, starts the simulator, optionally renders one frame and freezes it, then runs Google Benchmark. The copies drift apart, for example in which Qt application type they use and whether resources are initialized. I want one shared way to do this, so that each benchmark's main stays small and all of them behave the same.

Today this client benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then starts a SimulatorProcess and, if the simulator is running, sends kFrameCommand followed by "sim.freeze 1", so that one rendered frame is served again and again. It points gSimulator at the process, runs the benchmarks, and clears the pointer afterwards. The soak and settings benchmarks repeat this almost word for word. The soak one differs by using QApplication plus Resources::initialize and by sending its own frame command. The windows benchmark skips the freeze altogether. Copies that are nearly identical like this tend to drift apart.

So I'm routing each main through one shared helper. It is templated on the application type, takes the global simulator pointer by reference, and has an option for the frozen-frame setup. This bench uses QGuiApplication and asks for Frozen frames. Whatever the helper does for setup and teardown has to match what each main used to do. That means resources are initialized for QApplication, which needs checking in the helper. It also means the right frame command is sent before freezing, since this file's kFrameCommand and the soak benchmark's distance-amplitude command may not be the same. The helper must skip the freeze when the simulator isn't running, as the current code does. Running each benchmark once, with and without the simulator, is how I plan to check that nothing regressed.